The fleet pages are English-only and plain. Our administrators mostly read Portuguese, often on a phone. On a narrow screen the workstation table is a sideways-scrolling grid. Every time is a full UTC stamp, so it is hard to see at a glance how long ago a host was last seen. Long problem texts stretch the rows.

I want the pages in Portuguese by default and in English when the browser asks for it. They should look like the launcher and fold into compact rows on a phone. A workstation's page should show its last problem in full, and say when that problem has since been resolved.

Today the fleet list and the workstation detail page are built in this one file. They share a few helpers in an anonymous namespace: `head`, `when`, `releaseText`, `differingText`, `statusCell` and `bytes`. Every label is a literal English string, and `head` hard-codes `lang="en"`. The style sheet is a small grey one, with a `.scroll` box as its only concession to phones. `fleetJson` takes the whole vector of views plus an optional status filter, which it applies inline. The status filter is the only way to narrow the list.

The list page is about to grow a lot: search, sorting, grouping, and a release uptake chart fed by the store's new daily tables. So I will move it out into its own unit and keep only the workstation page and the JSON here. The helpers both units need go into a shared header under a named namespace, `fleet_html`, instead of an anonymous one. This file then pulls them in with a using-directive. `bytes` goes with them, probably into that header.

Language is an explicit parameter rather than a global. The request handler reads Accept-Language and passes the result down. Any response built that way must carry `Vary: Accept-Language`, so a cache never serves one language to the other.

Every visible string goes through a `say(language, portuguese, english)` helper. Status labels get Portuguese words, but the machine-facing `statusName` stays the JSON value and the CSS class. `releaseText` and `differingText` take the language as well, since "none" and "files differ" are shown to people. `fleetEntry` keeps using plain `when` and `statusName`, so the JSON is unaffected by language.

For times I add `timeSpan`. It shows a relative time with the exact UTC stamp in the `title` attribute, and falls back to "-" for a zero or negative time, as `when` does.

The style takes the launcher's colours: a blue gradient header, light sections, and coloured bar segments for each status. On a desk, host, time, release and status cells don't wrap, and the problem cell is ellipsized through the `max-width:0; width:100%` trick. Under 700px, the `ws` table drops its header and becomes a grid per row. The problem cell spans the full width beneath and wraps anywhere.

Because the list cuts problems, the workstation page keeps the whole text. It appends "(resolved since)" when `problemIsCurrent(w)` says the problem is no longer the latest state. The page also gets the header/main/section structure.

`fleetJson` now takes a vector of pointers. Filtering and sorting happen once, in the shared query path, and both the HTML and the JSON serve the same selection; the caller builds that list. Each entry is produced by `fleetEntry`, which the list unit can reuse. An unknown query value becomes a 400 with the parser's message, replacing the hand-written status check.

Existing tests that assert English text have to request English. That means sending the Accept-Language header on `/fleet`, and passing `Language::English` to `workstationPage`, so "(received …)" still matches.

New tests should pin several things. The default is Portuguese, including `lang="pt-BR"`. Accept-Language picks English. The Vary header is present. Relative times read right on both sides of their thresholds, and a zero time gives "-". A resolved problem is marked as such. Escaping still holds for every new text path, including the title attribute. A browser test on a large fleet should show the phone layout wrapping the problem beneath the row.